The main window freezes while it talks to the drive. Starting a burn checks the medium, walks every listed file into the compilation and lays out the session on the window's thread. Opening the speed list sets and reads back each speed on the drive. Ejecting also blocks. During these pauses the window neither redraws nor can be aborted. Closing the window in the middle of a write, erase or format does not ask first.

All drive and disc work should happen off the window's thread. Only the controls that make sense at each moment should be usable, and Abort must stay available during a write or erase. A close during an operation should ask, and if the answer is Yes, abort and close once the operation has ended. The end of a long write should be announced with a desktop notification when the window is in the background, where such a service runs. The write rate should reflect the last few seconds, not the whole run.

Today cmdBurnClick does everything inline. It joins any drive job, reads the buffer capacity, sets the write speed, and calls LetPendingEventsRun, which is a processEvents that excludes user input. It then checks TestWritePossible, resets and fills the compilation, runs PrepareLayout, asks the question, and only then starts the burn. FillCompilation calls InsertDir and InsertFile per row, so a large folder tree stalls the window. The processEvents calls only hide this partly and re-enter the event loop at awkward points. FillSpeedList is worse in a quieter way: each time the list opens, it loops from GetMaxWriteSpeed downwards in steps of 176 for CD or 700 otherwise, calling SetWriteSpeed and GetCurrentWriteSpeed against the drive on the UI thread.

A worker already exists for the scan and for selection through StartDriveJob. That worker only disables cmbDrives and reports its state through an atomic. I want every drive command to go through that one worker, one job at a time, with a continuation that runs on the window's thread once the job ends. StartDriveJob therefore gains a `then` and returns false if a job is active or the window is closing. RunJob is the public name for it.

The job's end is posted with a queued invokeMethod rather than Synchronize. The window's thread may be joining that worker, and a call that is still pending when the window is destroyed is dropped with it. DriveJobRunning then reports a main-thread flag that stays true until the continuation has run, not just until the thread returns. That closes the gap where a second job could start before the first job's result was applied.

Burning splits in two. On the window's thread I gather the rows (path and checked state), the path-info choice and the speed text. The worker does the checks, the session import, the fill and the layout, and reports an error string, the left-out entries and the sector count. The question is asked only when the burn can happen, and the write itself starts on the worker. ImportChosenSession's import therefore moves into ImportText, which returns the reason as text, so the worker never shows a dialog. BurnRefusalText builds the user-facing message from the library's error text. The speed probe moves into ReadSpeeds, run at selection and followed by SetWriteSpeed(0) to restore the maximum. FillSpeedList then only formats the stored speeds. EjectDrive goes away in favour of an eject on the worker followed by a fresh read. A refresh requested mid-job is remembered and run when the job ends.

The controls are gathered into UpdateControls. While an operation or a job runs, only Abort stays enabled, and only for a write or erase. closeEvent asks during a write, erase or format. On Yes it sets aborting_ and quitAfterOp_ and closes after the end. An operation that fails before writing needs EndUnstarted, so that Busy() clears without a result box. The write rate comes from RecentRate over a deque of (ms, bytes) samples, dropping those older than kRateWindowMs. NotifyEnd fires only when the window is not active. TElidedCombo leaves this header, so its users and its new home still need a look.

Tests should pin down a few things. RecentRate must drop old samples and give a sensible rate from the window's samples, including with one sample or none. BurnRefusalText must produce the exact wording. RunJob must return false while a job is active. A `then` must run on the window's thread after the work, and DriveJobRunning must stay true until it has.